The privileged request protocol is spelled out separately on each side. Key names such as "ConnectionString", "Type", "Request" and "DriverName", command names such as "ConfigureDriver", and type values such as "User" and "System" are written as bare strings in the request builders, the driver setup sender, the helper's handlers and the log summariser. If one side changes a string and another does not, requests break without any error. I want one shared definition of the contract that every side uses.

The log summariser in this file builds its one-line description of a helper request. It reads the command through kPrivilegedCommandKey, which comes from the keys header. It compares that value to the literal "ConfigureDriver". It then pulls "Request", "Type" and "DriverName" as literals, and dsnName reads "ConnectionString" the same way. The sender side writes these same names in its own literals. So whether a summary is correct depends on two copies of each string agreeing. I'm replacing the keys header with a contract header and adding a local alias `contract` for the privileged_request namespace. Every literal here then becomes a named constant. The fallback text "(no command)" and the output format stay exactly as they are.

I could keep the old keys header and add string constants beside it. But the builders, the DSN handler and the driver setup sender all need the same names, plus the command and type values. One header covering the whole contract is clearer than two. The other sites have to move to it too: the request builders, the helper's scopeOf and DoConfigureDSN, and the setup sendRequest. Any leftover includes of the old keys header still need a look. A test should check that a request built by configureDriver and one built by configureDsn both summarise as before. That means the "driver " prefix and the DSN name for Add and Remove. It should also check that the helper accepts what the builders produce.